When opening a SCSI generic node fails because another program already has it open exclusively, the user gets only a generic "busy" open error. They are not told which program is in the way, so they have to find it themselves before they can close it and try again. The failure message should name the processes holding the device, by PID and process name, whenever the system lets us see them. Where nobody visible holds it, the message should stay as it is.

Today, when the open in SgBackend::execute fails, it records errno and the mapped openError in the ScsiOutcome and returns. Nothing more is learned about who holds the node. On EBUSY that leaves the user guessing, which is probably often smartd or another tool that has the device open. The outcome now has a heldBy string, which the transport layer carries into TransportFailure and prefers in DescribeLastTransportFailure for Busy errors. So this backend only has to fill it on EBUSY.

I'll add a free function, ProcessesHolding(node, proc), that stats the node and walks the purely numeric entries under proc. For each process it stats every link under fd and checks for a character device whose st_rdev matches the node's. Matching by device number, rather than comparing readlink text to the path, catches the same device reached through another name. For each match it reads comm and builds "held by PID n (comm)", joining several matches with commas. Taking proc as a parameter, defaulting to "/proc", lets a test point it at a fake tree. Every failure along the way yields an empty result, a skip or a bare PID, never an error: an unstattable node, an unreadable fd directory (another user's processes, for an unprivileged caller), or a missing comm. An empty result leaves the generic message in place.

Tests should build a temporary proc tree with fd entries that resolve to the same character device as a node such as /dev/null. They should check the exact wording, the comma joining and the missing-comm case, that non-numeric entries are skipped, and that nothing found gives an empty string.